Item lookup in classifyItem is slower than it needs to be. It compares the query text against every catalogue name in turn, and each comparison reaches out to the name's storage, even though almost no entry can match. This lookup is on a hot path, so it should get cheaper. What it returns, NotFound, NoChange or the category's outcome, must not change for any input.

Right now classifyItem walks detail::catalogueEntries in position order. It counts a position up from ItemCatalogue::firstPosition and compares each string_view with the text. On the first equal name it maps the position through categoryOfValidPosition to an outcome, or to NoChange when there is no category. Each comparison follows a pointer into the name's data. Where names share the text's length, comparisons go past the length check to the characters themselves.

I plan to keep a packed key for each entry, made from its length and first code unit, in a contiguous detail::catalogueKeys array parallel to the entries. The lookup will build the same key for the text and std::find over the keys. Only where a key matches does it compare the full name, and when that fails it resumes the search after the match. Mismatches are almost always cheap, and the loop's single branch becomes predictable. A hash index would be overkill at this size, as the comment already argues. The header needs lookupKey and catalogueKeys built in the same order as the entries, with the index mapping back to the position.

Edge cases are empty text, where the first unit must be defined somehow, and key collisions between names with the same length and first unit. Tests should check every catalogue name, including ones that collide on the key. They should also check near-misses, empty text, and that the array sizes agree.